When an export stops because a sample in the project file is damaged, the output stream reports a write failure. That points at the wrong cause: the file could be written, but the source data could not be read. The stream status should say that the data was corrupt. The damage is still logged, and the user still gets the "工程文件损坏" warning.

Right now DataModel_Index::stopExport calls reportUnreadable for the point and then sets the stream to QTextStream::WriteFailed, so the caller discards the partial file. Discarding the file is correct, but WriteFailed says the destination is at fault. Anyone checking the status, whether a caller or a log reader, would look for a disk or permission problem. The real problem is damaged source data that SQLite reported as malformed. QTextStream already has ReadCorruptData, which names this case. Any non-Ok status should still make the caller drop the file, but I'll check that callers test for non-Ok rather than for WriteFailed specifically. I'll also reword the comment to say the data could not be read.

The test damagedSampleStopsTheExport has to expect ReadCorruptData. Everything else it checks stays as it is: the "malformed" log line, exactly one stop message for point 20, the single "warning|警告|工程文件损坏" prompt, and no point-20 text in the output.